The LFO page's number boxes can call their change callback with a value no box can produce: NaN, infinity, a huge magnitude or a negative number. Today nothing pins down what happens then. Such a value could end up stored in the engine as a non-finite setting, or the next refresh could show a box holding a value outside its own range. Whatever a box is handed, the engine should keep only finite values, and after a refresh every box should show a value between its minimum and maximum. A negative start phase should mean phase 0.

The page forwards whatever double reaches lfoNumboxChanged to the matching engine setter for that box: pitch, amp, FM, filter, effect and pan depth, depth and rate amounts, the hold rate amount, seconds and beats, hold seconds and beats, and phase. The existing tests only feed values a box can actually produce, so the hostile cases are unchecked. I want one test that walks every box through a fixed set of bad values: NaN, both infinities, ±1e300 and -5. After each value it reads back every LFO field on the engine, not only the one that box owns, because a bad conversion could spill into another field.

The hold boxes and the beats box may be hidden unless the LFO is on and sample-and-hold is enabled. So I turn both on with lfoSetOn and lfoSetSampleHold and refresh before the loop, so that every box in the list exists. After each input I refresh again, look up the box's NumboxData and require its value to lie within its own minimum and maximum. The check is on the refresh, not on the callback alone, because the refresh is what the user actually sees. SCOPED_TRACE tags each failure with the box and the value.

A few edge cases need pinning. NaN fails every comparison, so a plain clamp lets it through unless the code checks finiteness first. Positive 1e300 has to saturate to the maximum rather than overflow during a unit conversion. For phase, -5 is below the range, so the expected result is 0. Pitch depth should also end at 0, since -5 is the last value in the list and a depth cannot go negative. These two end-state assertions stop the test from passing only because values happen to be finite. Every box must land in range, not just the phase and pitch depth boxes.

Where the guarding belongs, in the page callback or in the engine setters, still needs a look once the test runs. Whichever place does the clamping has to cover every box in the list.